Finding which pool file is currently installed is slow, because each pool entry's size is looked up with its own directory search. Pool entries usually share a few folders. Each folder should be read once per lookup, with the same results as before, so startup isn't slowed by repeated directory access.

Today FindCurrentPoolFile walks the wallpaper or screen-saver pool up to the recorded count. For each entry it calls FileSizeOf on the path and returns the first entry whose size matches the installed copy, or "none". Every call is a separate file-system search, so a pool of many files in the same folder means many searches. The pool loader has the same cost, and it is probably moving to a per-load folder listing. I'll reuse that listing here. One CFolderListing sits around the loop, and SizeOf replaces FileSizeOf.

The listing must not enumerate the folder of the installed copy itself. That is the Windows or system folder, which is large and is named by no pool entry. Its size should still come from the single search as before. A test has to pin down that the listing agrees with FileSizeOf. In particular, a short 8.3 alias of a long name must count as absent with size 0, while the long name gives its real size.